Every feature that adds an entry to the Tools menu repeats the same code to find the "Tools1" menu or create it. Tool windows also repeat the same open-or-reuse-and-raise logic. This copy-pasting is error-prone and drifts over time. Centralize it so each feature only states what it adds.

Right now AddCompareMenu looks up the "Tools1" QMenu on the bar with findChild. If it is missing, it adds a "Tools" menu and sets that object name. Then it appends a separator and the "Hold for Comparison" action. The user-guide, optimize, design-space and energy menu builders each repeat the same lookup-or-create block. The optimize, design-space and energy builders also repeat the find-or-construct-then-show/raise/activate window logic. Energy is the one that differs: it calls Recompute on an existing window.

I'll put a ToolsMenu(bar) helper in a shared tools-menu header. It keeps the same object name, so order-independent registration still finds one menu. I'll add a templated AddToolWindowAction next to it. It takes a callback for the reuse case, which covers Energy's Recompute while the others pass a no-op. Compare builds several actions plus a separator, not a single window opener, so here it only uses ToolsMenu. A test should check that only one "Tools1" menu exists whichever builder runs first, and that a second trigger reuses the window.